The offline map shows only state and prefecture boundaries. In Japan it should also draw the borders between municipalities and name the municipality where the photo was taken, such as a designated city's ward. Out at sea it should show neither.

Today Classify in the offline map code works out on its own which states lie on either side of a boundary piece. It takes the piece's midpoint and steps kSideStep pixels along the normal each way, reading StateRaster::at at both points, and it returns Line::none when the piece has no length. Drawing municipal borders needs the same test, run against a second raster built from Japan's municipal rings. A border belongs only between two municipalities, and a coast, where one side reads kNoState, should not be drawn. Copying that geometry a second time would be fragile, so I am moving it into StateRaster as sides(piece, step). It returns an optional left/right pair and nullopt for a zero-length piece. Classify then keeps exactly its current behaviour.

The header needs to include optional. Tests should pin down three things: the 新宿区/渋谷区 border is drawn, while Kamakura's coast and the inside of 相模原市緑区 are not; the map names 京都市中京区 and 美瑛町 and gives an empty name at sea; the ministry credit is inked only in Japan.